The child-process tests only run on POSIX. They build their helpers as `#!/bin/sh` scripts marked executable, lean on `cat`, `pwd`, `head` and `tr`, expect programs to die by signal, and compare failures against glibc's error strings. On Windows none of this holds, so child launching and its argument passing go untested exactly where quoting is most fragile. The same tests should run on both systems. They should check every argument, the input, the exit code, the working folder, the environment and large outputs, and expect each system's own failure text.

Today three tests that need particular child behaviour call a local `write_script` helper. It writes a shell body after `#!/bin/sh` and chmods the file to 0755. The input test pipes through `cat`, the environment test prints `pwd` and `$OMBRIX_PROBE`, and the large-output test streams `/dev/zero` through `head` and `tr`. The exit-code table expects 137, 143 and 139 from signals 9, 15 and 11. The cannot-start cases are spelled as "No such file or directory", "Permission denied" and "Exec format error". Some tests already use `write_fake_engine`, but they pass the bare path to `run_child`. On Windows the copied engine probably needs an executable suffix, and `program_path` is there to supply it.

The fix is to drop the shell entirely and let the compiled fake engine do everything the scripts did. I'll extend its script with a `reads_input` flag and with `runs` of stream, byte count and byte. Then the engine can emit megabytes itself, error output first, so the deadlock check stays the same. Rather than echoing its input, the engine records it. The test then compares `recorded_input` after each call: empty with no input, the exact bytes when given some. It also still checks that "end of input" comes out, which proves stdin was closed. For the deaf child I'll set `reads_input` to false and expect exit code 3 and nothing recorded. For the environment, the engine records its working folder and `OMBRIX_PROBE`, which I compare through `recorded_environments`. The folder goes through `utf8_path(current_path())` so the comparison holds for non-ASCII paths on Windows. Writing a `.bat` or PowerShell equivalent instead would add a second interpreter with its own quoting, and that is exactly what the argument test must avoid.

Every `run_child` call now goes through `program_path(engine)`, so the name resolves to the copied binary on both systems. The argument list gains the cases that break Windows command-line quoting: `%PATH%`, embedded double quotes, a trailing backslash, a backslash before a quote, and a UNC-like path ending in a backslash. The recorded calls must equal the list exactly.

Signals don't exist on Windows. There, a crash shows up as the exception code, which is above 2^31. So the Windows build adds an exit of 0xC0000005, expected back unchanged as an unsigned long. The signal cases stay under `#else`. That is why the case list can no longer be const.

For the failure texts I'll use `system_text(errno, windows_error, name)` from the failure-text support. Missing maps to ENOENT or file_not_found. The folder maps to EACCES or access_denied. Both the non-executable file and the file with no interpreter map to bad_exe_format on Windows, because Windows has no execute bit, and I pass the file name, which Windows may quote in its message. I'll add a comment saying so. The engine-creation and creation-failure tests need the same treatment. Their 7-Zip cases need the Windows crash code and `program_path`, and the POSIX-only permission and symlink cases need guarding. The fake engine's script format also grows, so its reader must parse the new fields in the same order the writer emits them.

The tests should pin down byte-exact argument round-tripping, including the new Windows-hostile strings. They should also pin down the recorded stdin in each case, the exit code passed through unchanged including the large Windows value, and the working folder plus the probe variable as the child sees them. The separate megabyte outputs stay covered, as do the platform-correct texts for programs that cannot start.